The test helpers are scattered across the tests folder under two namespaces, `e2e` and `test`, and each fixture repeats its own check that the Windows code page is 936. The helpers should sit together in one place under a single namespace, and the code-page requirement should not be copied into every fixture. Tests stay easy to follow and the code-page rule does not drift between them.

Right now the layout test includes `tests/launcher_driver.h` and `tests/test_support.h`. It calls `e2e::ClassName` and holds an `e2e::LauncherProcess`, but it uses `test::ScratchDir` and `test::BinDir` from the other namespace. Its `SetUp` asserts that `GetACP()` is 936 before it starts `dudazuvi.exe`. The launcher fixture has the same assertion, and the region-table tests have a separate `RunsUnderTheChineseCodePage` test. I am moving the support headers into a `tests/support/` folder, splitting them by topic: files, launcher driver, dialogs, hex, expected texts and client report. Everything will live in `test::`. That means this file only needs `support/files.h` and `support/launcher_driver.h`, and I rename `e2e::ClassName` to `test::ClassName` and `e2e::LauncherProcess` to `test::LauncherProcess`.

I am dropping the per-fixture code-page assert here. Where the single check ends up still needs a look, perhaps a global environment, so that a wrong locale keeps failing loudly instead of producing mismatched GBK text. Apart from the dropped code-page assert, nothing in the layout test changes in behaviour, and `Picture()` still requires the first child to be an `SS_BITMAP` Static. What I need to confirm is that every test still builds and passes under the zh_CN locale.